The main loop reaches the clock, the trace/console log, the needs-display flag, the animator and the image scale through process-wide free functions and singletons. It also keeps its own mutex-guarded queue of posted work. Because of this, two loops (or a loop and a test) cannot run side by side with separate state, and tests have to reset global state between cases. The loop should instead drive the parts that the platform's context owns and hands to it. Posting work from any thread must still wake a windowed loop.

Today MainLoop is built from its options alone. It reaches global helpers: setClockMode, consoleLog, setNeedsDisplay, setImageScale, and presumably animator(). It also owns a std::mutex and a std::deque of posted functions, drained through hasPosts and the loop pass. Every one of those helpers reaches process-wide state, so the loop cannot be set up twice with separate clocks or traces. The animator tests show the cost: they switch the global clock to virtual and reset the global animator in SetUp and TearDown. Animator now takes its clock, trace and needs-display flag in its constructor, so the loop has to stop calling the global accessor anyway.

I'll gather the things the loop drives into one aggregate of references: clock, trace, needs-display, the main queue, the animator and the image cache. The constructor takes that aggregate alongside the options. Bundling keeps the constructor readable, where six separate references would not, and it makes ownership clear: the platform's context owns these parts and the loop only borrows them, so they must outlive it. The posting queue moves out to a MainQueue part, and post simply forwards to it. The queue cannot push an SDL event on its own, so once openWindow registers the wake event, the loop gives the queue a wake function. It does so only when SDL_RegisterEvents did not return Uint32(-1). In the destructor the loop clears that function, so a post that comes after the loop is gone does not push into a dead SDL video subsystem. AlertPresenter and Renderer now also get the trace, and alerts get needs-display.

The call sites change: the offscreen path sets the clock's mode to virtual, log lines go through the trace, and the scale goes to the image cache. It still needs checking that millisecondsToNextWork and the loop pass ask the queue, since hasPosts goes away. Tests should check that a post from another thread runs on the next pass and that a headless open switches the given clock, not a global one, to virtual.